The programming tests for the ZP5K and ZP5Ki write path each define their own helpers inline. These cover the cable path, a second radio's target image, a wrapper that runs the model's programming call, a helper that expects a failed write and returns its error, request matchers for identity, capability and block writes, and the expected conversation transcript. Other programming-related test files need exactly the same helpers, and copying them around lets the copies drift apart. Move them into one shared test fixture so every test that programs a simulated radio uses the same definitions.

This test file currently builds its own scaffolding in an anonymous namespace. It has a fixed `cablePath` of "/dev/ttyUSB0". `targetImage()` caches a sample image made with seed 77, so every written block changes the radio's memory. `program()` picks `programKi` or `programZP5K` by model, passing the printable identity of the simulated radio. `failedProgram()` catches `NorixSerialError`, checks that every port opened was also closed, and reports a failure if the write succeeds. There are small `RequestMatch` builders for identity, capability and block writes. `expectedConversation()` builds the expected transcript, with the extra preamble and repeated identity probes for the ZP5Ki, the write lines taken from `writeAddressPlan`, and "closing" at the end. None of this is specific to the parameterised model test. Other suites that drive programming against the simulated radio probably want the same transcript and failure helper.

I'll move these definitions unchanged into a shared fixture header under a `test_fixture` namespace. This file then includes that header and adds a using-directive. Once the fixture owns `sample_image.hpp`, this file no longer needs it. I'd rather keep them as free functions than turn them into a gtest fixture class. The existing `ProgramModelTest` is a `TestWithParam<RadioModel>`, and the helpers take the model and link explicitly, so free functions slot in without restructuring the tests. The header has to be safe to include from several translation units. `targetImage()` holds a function-local static, so it needs inline linkage there rather than an anonymous namespace copy per file. I still need to check that, and that `cablePath` becomes an inline constant.

The helper names keep their current spelling so the test bodies don't change. One risk is name clashes. `identity` is a common word, and with a using-directive it could collide with something else in scope, so I'll check that the existing tests still resolve it. No behaviour should change. The tests themselves, which compare the recorded conversation and the failure kinds per model, are what pin it down. They should pass as before against both radio models.